The record set behind the datasheet needs a proper row loader. Rows should load on a background thread that reports progress, shows the first page early, stops at the configured row limit with a warning, and can be stopped, cancelled or re-queried mid-load. Engine failures inside the thread must be reported, not lost. Editing should also be cheaper: moving between rows and saving an added or changed row should not rebuild and re-prepare SQL each time.

The record set class already has public editing state (m_bEditing, m_bAdding) and an atomic m_nOffsetRowCount, which suggests another thread touches it. The loader thread, though, needs internals I don't want public. So I'm adding a private section and making the loader job and the detach routine friends. The class's own side covers resolving table names, building the select list, WHERE/ORDER clause and row SELECT, and Move. The loader's side, in rowloader.cpp, covers stepping the rowid query, loading row ids, counting in offset mode, posting progress and ending the load. m_nPendingLoads counts loads that were asked for but have not ended, so a re-query or detach during a load can tell whether one is still in flight. Closing the connection finalizes every statement it owns, so ReleaseStatement has to skip statements that are already gone instead of finalizing twice.

For edits I keep the row SELECT prepared in m_pRowSelect and remember m_nCurrentRowId. The INSERT and UPDATE cover only the columns marked in m_arrBoundColumns, and the UPDATE binds the rowid as parameter m_nFields + 1. Bind results go through CheckBind so failures throw. m_arrValueBuffers holds each column's text, so GetFieldValue's pointer stays valid and the buffers can be reused. Tests with the real thread should pin the progress posts: a single final post for a small table, then posts at the first page, each step and the end. They should also cover the row limit, offset-mode counting, stop and cancel, a re-query held open by a gating SQL function, and a step that fails in the middle of the load.